Running a script file in the editor feeds each line separately through runCommand. A failure gives only a generic "a command failed", with no file or line, and a batch cannot span lines the way it can in the session driver. "-" does not read standard input. Scripts should behave as they do in the driver, with messages that point at the failing line.

Today runScriptFile reads the file with SessionFileReader and then hands each line to runCommand. runCommand wraps the line in its own stream and runs it under the name "<command line>". Because every line is a separate run of the runner, a `batch` opened on one line never sees its `end`. The runner's messages can name neither the file nor the line, and all that comes back is a generic error. My plan is to split out a private runLines, which runs a whole stream through the runner once under a source name and keeps the bookkeeping runCommand does now: the failure count, the active layer, countAll for editedByCommand, and the transcript. runCommand becomes a one-line stream passed to runLines. runScriptFile joins the lines it read into one stream and runs it under the path, or under "<stdin>" for "-". Its error becomes the first error line the runner reports, so it reads like "PATH:LINE: unknown shape ...".

Standard input needs the same bounds as a file. A private static readInput reads it with SessionLineReader, rejects a line that is too long and a total above SessionFileReader::defaultMaxBytes, and reports a bad stream. Everything is read before anything runs, so bad input runs nothing.

Tests should pin down several things. A failing script's error starts with the path and ":6: unknown shape". Commands after the failure still run, leaving the selection at *D. A batch spanning lines logs one callback. Piped input errors as "<stdin>:2: ...". An overlong piped line runs nothing.